The project store's method for writing pending changes immediately is called "flush", and the name misleads. A call does not just push buffered bytes out. It runs a full save right away instead of after the usual delay, merging with whatever another program wrote meanwhile, and it can end with changes still pending when the folder is busy or the data file is broken. Readers of the app's session handling and of the tests keep misjudging what the call guarantees. The method should be renamed so that its name says plainly that it saves now. Every caller should use the new name, and behaviour should not change.

Right now `ProjectStore::flush()` is how everything asks the store to write its pending edits without waiting. `AppDelegate::commitData` calls it when the session ends, the update benchmark calls it after its loop, and nearly every store test calls it before reading the data file back. The merge tests use it through the `flushLogging` helper, whose own comment already describes it as "Writes the store's changes now".

The trouble is the word "flush". It suggests a cheap, certain push of buffered data, the way a stream or a file flush works. Going by the tests, the call does much more, and it does not always succeed. In the merge suite it reconciles the store's edits with changes made by another program, including reordered cues, log entries added on both sides, deleted projects and progress steps from the widget. In the busy-folder test the store is still dirty after the call, and that test also expects the store to end within `ProjectStore::quitWaitMs` plus a small margin. In the save-problem banner test it fails against a broken file and leaves a problem to report. In the worker test it waits for a write already in progress and then writes the newer change. A reader who sees "flush" expects none of this. `saveNow` says what actually happens: the save that would normally follow the save delay is done at once, with all of that save's merging and failure modes.

I considered keeping `flush` and only improving its comment, but the misleading word would still be what callers read at every call site. I also considered adding `saveNow` as an alias and keeping `flush` for a while. The method is only used inside this codebase, though, so two names for one operation would only cause confusion. A plain rename, with every caller updated together, is the cleanest way.

The rename covers the declaration and definition in the store, `AppDelegate::commitData`, the benchmark, and all the test files: merge, busy folder, worker, operations, round trip, widget-and-application, save-problem banner, unknown members, panel tape and safety. I still need to search for the old name in comments, documentation and anything that may forward to the store, such as a wrapper or mock, so that no stale reference remains. The `flushLogging` helper in the merge fixture keeps its name in this pass. Its comment already states what it does, and only its body needs the new call.

Behaviour must stay exactly as it is. That includes the edge cases the tests already pin down: the store stays dirty when the folder is held or the file is unwritable, the store's destructor does not wait indefinitely, a pending write is awaited before the newer change is written, and a saved-but-unchanged step still stamps and saves. Nothing in the body should change, so those assertions should keep holding without edits beyond the call name.

No new test is needed, because this is a rename and not a new behaviour. The existing suite is the check. It should build against the new name and pass unchanged, and the assertions next to each call should still hold: `isDirty()` before and after, `saveProblem()`, the written file contents, and `activity().writes`. If any test has to change more than the method name, that would point to an accidental change in behaviour, and I would look into it before going further.